When the updater has installed and restarted the new bundle but cannot move the old bundle's backup to the Trash, the run ends as failed (exit code 2, "Update failed"). This happens even though the update really worked and the backup was deleted as a fallback. The user or caller is told the update failed when it didn't. The log also says nothing about what happened to the backup. Wanted: the run ends as a success. A refused Trash, the delete and how it went are logged with their causes. A genuine copy failure still fails, and the log names the item and uses readable sentences, not bare error codes.

Today, after `_ApplyUpdate` logs "Up-to-date application restarted", it calls `MoveToTrash` on the backup. If that returns an error, or `HasErrors(errors)` is true, it calls `DeleteForced`. The error context installed at the top of `_ApplyUpdate` collects everything, including the Trash failure. So `return !HasErrors(errors)` reports failure even when the delete succeeds. The comment there says so outright. The existing test `UnusableTrashDeletesTheBackupAndFails` pins down that behaviour: it makes `data/Trash` a plain file and expects exit code 2 and "Update failed - ". Nothing in the log says the backup was trashed, refused or deleted.

The cause is that backup disposal shares the run's error stack. My fix is to move disposal into its own helper, `_DisposeOfBackup`. It runs `MoveToTrash` under a separate `StErrorContextInstaller`, so its errors stay local. Only if that fails does it log that the backup could not go to the Trash, dump that local stack, and try `DeleteForced` under a second local context. A successful delete logs "Backup … deleted". A failed one logs that the backup stays in place, with its causes. One alternative is to clear errors from the main context after the fallback delete, but that would throw away the causes. Another is to keep the old flow and just add log lines, but that leaves the exit code wrong. The silent success path adds no line, so ordinary runs keep their log unchanged.

For the edge cases, `MoveToTrash` can return `VE_OK` yet still push an error, so I also check that the local context is empty. The same goes for `DeleteForced`. A failed delete must not fail the run either: the new bundle is already running, so an extra leftover folder is only worth logging. The header comment describing the engine's guarantees also needs a line saying that after install and restart, a refused Trash and the delete's outcome are logged and none makes the run fail.

I rename the Trash test to `UnusableTrashDeletesTheBackupAndSucceeds` and drop `--silent`. It should then check for exit code 0 and "Update successful - ". It should also check that the refusal message naming `Hello_old0001.app` comes after the restart message, and that "Backup … deleted" comes after the refusal. Finally it checks that `DialogArguments()` is empty, so no error dialog appears even without `--silent`. It keeps the checks that the installed version is 2.0, that the backup is gone and that the marker file appears.

I also want to make sure a real failure still fails and names its cause. For that I add a test that binds a Unix socket inside the update's Contents. The copy should be unable to handle a socket, though I should confirm the copy code refuses sockets. Then I expect exit code 2, an installed bundle whose `Manifest` is unchanged, and a message containing "'<socket path>' could not be copied". This needs `sys/socket.h`, `sys/un.h` and `cstring` for `memcpy`. I assert the path fits in `sun_path` before binding.

That test also checks that no logged message contains "Error code:", so every error line reads as a sentence. If the current copy path or `DumpErrorStack` emits bare codes, that formatting probably needs work elsewhere too, and I should look at it before relying on the assertion.